When a read from the device would overwrite edits that haven't been written yet, the app gives no real choice. The user should get a warning question with two or three answers, for example keeping the changes or dropping them, so unwritten work isn't silently lost. The test double for message boxes must handle such questions too.

The recording fake in the tests implements IMessageBoxes. Today it records plain boxes and yes/no questions. For the latter it answers with a single bool, `answer`. The interface is gaining a way to ask a question with several buttons that returns the index of the chosen button. So the fake must override it, or the test file won't compile. It should record the box like the others: caption, text and buttons, plus the preset button, which needs its own field in TRecordedBox because `preset` there is a TDefaultAnswer. It should also run `WhileOpen()`, so tests can let time pass while the box is up, as they do for Ask.

A single bool can't script a run of such questions. So I keep a queue of chosen indices, taken in turn, and once it is empty the fake falls back to the preset, the way pressing Enter would. The unwritten-marks test can then set one choice of 1 before the read that drops the changes. It should also check the hint that follows each choice.